The accessible texts for whose turn it is say "Am Zug", a chess-style phrase that reads oddly for a dice board game when a screen reader speaks it. The turn label's name and the dice button's description should say "An der Reihe" instead, for plainer wording.

Right now mirrorColumn builds the colour label's accessible name as "Am Zug: " followed by the colour, or an empty string when FarbLabel is empty. In buildColumn the Würfeln button's accessible description is "Würfelt für die Farbe am Zug". "Am Zug" is the phrasing of chess. For a dice game the everyday "an der Reihe" sounds more natural when spoken aloud. Only these two strings change. The empty-colour case keeps giving an empty name. The ordering logic that sets the non-empty name first, so a screen reader hears only one change, stays as it is.

I am not adding a shared constant for the prefix. The two phrases differ in grammar ("An der Reihe: Gelb" against "die an der Reihe ist"), so plain literals are clearer. The window test that collects accessible names has to expect "An der Reihe: Gelb" now. I should probably also check other tests and documentation for leftover "Am Zug" text.